When the file at the path has been replaced and the connection's "-wal"/"-shm" pair cannot be moved aside, we currently just leave the pair there. Whoever opens the new file at that path then reads and writes through a pair that describes the old file. That pair should be emptied into the file the connection has open and begun anew, empty, unless something else has written into it since. The user should still be told, once, when saves stay in it, including at close. Separately, an empty pair that was set aside is left behind after close and should go.

Today, when a look finds the file at the path replaced, `SetAside` tries to move both halves of the held pair aside. If either move fails, it sets the state to `Left`, keeps the system's error number in `Unmoved`, and returns false. `EmptyWaitingWal` then skips emptying entirely. `Left()` makes every later tick a no-op, and `Tried` only formats message 9899 with that error's text if the WAL holds saves. So the pair stays at the path still describing the old file. Whoever opens the file now at the path uses that "-wal" and "-shm" with it, and only the user gets a warning.

Leaving the pair there is the real fault: a pair that cannot be moved is still a pair we can empty. I add a `Stuck` state between `Aside` and `Left`. While the pair is stuck, each look calls `Restart`, which empties it into the file our handle has open and begins it anew, so it describes no file. This is only right while nobody else has touched it. So the first try notes what the pair held (`PairContentOf`) in `LeftAs`, and `RestartPairLeftAtPath` compares against that. If it finds the pair changed, or there was nothing to note, the pair belongs to the file at the path and the state becomes `Left`. Any other outcome that is not a restart keeps it stuck for the next look. Restart must not wait for another program's reader or lock, so I generalise `EmptyWalAtOnce` into an `AtOnce` wrapper that clears and restores the busy handler around any call. I considered simply marking the stuck pair "told and done" as now, but that abandons saves that could still reach the file we hold.

The messages need care. A stuck pair still waiting to be restarted says nothing, because its saves may yet go into our file. Once `Tried` sees it fall to `Left` with a reason recorded, it tells 9899 once through a shared `Unmovable` helper. An emptied stuck pair on a replaced file also becomes `Left`, since nothing of it is ours any more. The reason becomes a string rather than an int, so `MoveAside` fills the text directly, probably through a `Refused(int)` helper. An empty `Unmoved` then means the pair went to another program's use, not that a move failed, and stays silent as before.

Closing needs a hook too, called after the last `EmptyWaitingWal`. If the pair is still stuck and the user has not been told, the saves reach the file at the path at its next open, so the user should hear it now. If a pair was set aside and its WAL holds no saves, it is useless once we are gone. It should be removed even though it could not be emptied, for instance when its index is another user's and only readable.

For tests, I extend the root-only case where the set-aside index can only be read. After the ticks, closing the file should say nothing and leave neither "-wal.ersetzt" nor the "-shm" aside file behind. Stuck-pair cases still need tests: restarted when untouched, left and told once when written into since the look, and told at close when still stuck with saves.